When the canvas clip rectangle is narrowed to an area that an image draw does not touch at all, drawing the image should do nothing: no pixels written and no dirty rectangle reported. Right now such a draw does not reliably stop. Every drawing path (plain, faded and scaled) should respect the clip rectangle, both inside it and when it lies entirely elsewhere.

In ksImage::blit the destination is intersected with the canvas clip. destX and destY are the larger of the position and clip.left/top. width and height come from the smaller of the right/bottom edge and clip.right/bottom, minus the start, plus one. When the clip rectangle lies wholly outside the drawn area, that arithmetic gives zero or a negative size. Nothing stops the blit from going on to compute sourceX/sourceY and continue with an empty or inverted extent. That is probably where a bogus dirty rectangle or out-of-range access comes from. The simplest fix is to return right after computing width and height when either is not positive. That treats an empty intersection as a no-op, and I avoid special-casing the clip in every caller.

The test should narrow the clip to a small rectangle and check both edges. A pixel just left of it stays 0 and the first pixel inside gets the colour. After a scaled draw, pixels just right and below stay 0, and the dirty list is exactly the clip rectangle. Then, after present, it should move the clip far outside the image and call draw, drawFaded and drawScaled, expecting no dirty rectangles. It resets the clip at the end so later tests are unaffected. Whether the faded and scaled paths all reach blit still needs a look, so the test covers each.